Many DICOM test files each carry their own copy of a small struct that registers a handler on an ErrorRecorder and collects the errors it receives. Over time the copies have drifted, each gaining different helper methods. I want one shared error-collecting helper for all the tests, so the copies stop diverging and new tests get every query for free.

In this file, the local `Recorded` struct registers a lambda on the `ErrorRecorder` that pushes every `Error` into `errors`. It also has a `withTag(TagProxy)` helper that filters those errors by tag. Other test files have near-identical structs with different extras: `messages()`, `count(message)`, a per-code and per-type `count`, `withMessage`, and `describe`. The loader and extension helpers even name the vector `list` instead of `errors`. So whatever shared type replaces them has to offer the union of these queries, including `withTag`, and settle on a single member name. Call sites that use the other name probably need updating.

I'll keep the local name `Recorded` as an alias for `TestSupport::RecordedErrors`. That way the test bodies in this file stay untouched, and the only other edit is including `Support/RecordedErrors.h`. The existing tests that filter by tag are what should show the shared type behaves the same.